Each recv() or recvfrom() on a socket registered for asynchronous notification is followed by another check of the socket's pending data, just to decide whether FD_READ should be posted again. A reader that keeps filling its buffer pays that extra cost on every read. The result the receive call already returned should be enough to drive FD_READ and FD_CLOSE notifications, without the repeated per-read overhead.

Right now recv and recvfrom call ReceiveCalled(fd) with nothing but the descriptor. For a connected socket with a non-zero event mask, it sets readArmed and calls CheckReceived. That probably probes the socket again with a system call, even though the receive just told us what happened. The fix is to pass the call's outcome along: the count, the buffer length, whether the call was a plain in-band read, and the errno captured right after the call. Then ReceiveCalled can decide from that. A full buffer means more is likely waiting, so it marks unreadData and posts FD_READ if that event is wanted. If nothing is actually left, the next recv just gets WSAEWOULDBLOCK, which Winsock readers already handle. A short read, or EAGAIN, EWOULDBLOCK or EINTR, means the pending data was drained. A zero count means the peer closed the stream.

Some cases must still go through CheckReceived. MSG_PEEK and MSG_OOB do not consume in-band bytes, so I add a small helper that classifies the flags. A zero-length buffer and real errors also fall back. The header needs the new struct and signature, and both call sites need updating. Tests should check that a full read posts FD_READ, that a short read and a would-block do not, that a zero count yields close handling, and that peek reads still take the old path.